With height sizing while typing turned on, typing into a cell of a grid whose rows all fit in view can grow the row until some rows no longer fit. When that happens the inplace editor ends up out of place or hidden. The user loses the editor mid-typing. It should stay over its cell, with the caret after the last character.

AutoSizeRowHeight works out the tallest content, adds margins and grid lines, and then applies the height through SetRowHeights, limited by MinRowHeight and MaxRowHeight. It does nothing about the editor. If the rows fit before the resize and no longer fit after it, the grid's layout changes under the editor (probably scrolling or scroll bars appearing). The editor then sits in the wrong place or is no longer visible, and nothing restores it. So I record, before the resize, whether VisibleRowCount() plus FixedRows() covers RowCount(). After the resize I act only when that was true, it is now false, the grid is in EditMode(), and p->SizeWhileTyping->Height is set. Limiting it to that transition keeps ordinary resizes and non-typing calls untouched.

In that case, if the editor still exists and is Visible() I call UpdateEditorPlace. Otherwise I call ShowInplaceEdit. Then I fetch InplaceEditor() again, since showing may create it, and put SelStart at the end of Text(). Nothing else needs to change here besides including the inplace edit header. The test should use a short grid with EditSelectAll off, start editing with the caret at 0, and type until the rows overflow. After the key release sizes the row, it checks that the editor is visible, SelStart equals the text length, and the original cell text sits at the end.